The plant protocol prints some figures wrongly. A pressure below 1 bar loses its leading zero, so it reads ".99 bar" instead of "0.99 bar". A value such as 36.3 bar can come out as 36.29, because the cut lands on a binary neighbour of the number rather than on its decimal value. The winter line's lowest condensing temperature is not cut at all. The compressors' hourly COP range and the MEPS figure also drop the zero of a value below 1. Every figure in the protocol should read as its decimal value cut to the hundredth, with a leading 0 where one belongs, and the log p-h diagram's read-out should match it.

The protocol writer formats pressures through a small helper, `Druck`, which returns `rt::Str(rt::Cut(bar, 2))`. Both the evaporating pressure on the plant line and the condensing pressure on the aggregate line go through it, and so does the winter control's `pc min`. The tests fix the current output at "-10 °C/ .99 bar", which shows that `rt::Str` writes a number below 1 without its 0. The ratio pc / po is built separately as `rt::Str(rt::Int(e.pc_min * 100 / e.p0) / 100)`. The winter `t min` is `rt::Str(*e.tc_min)`, which is not cut at all. The COP range and the MEPS value are plain `rt::Str`.

There are two separate faults. The first is the missing zero, which comes from `rt::Str` and is probably carried over from the Basic convention. The second is the cut. Multiplying 36.3 by 100 and truncating can land just below 3630 in binary and give 36.29, and the ratio's multiply-then-`Int` route carries the same risk. The project has `rt::CutDecimal`, which cuts the decimal value, and `rt::StrZero`, which keeps the leading 0. The fix is to use both together.

I will replace `Druck` with one helper that cuts any such figure to the hundredth and prints it with its zero. I am calling it `Hundertstel` because the ratio goes through it as well, and a ratio is not a pressure. Routing the ratio through the same helper as `Hundertstel(e.pc_min / e.p0)` gives it the same decimal cut and removes the hand-rolled scale-and-truncate. The `e.p0 != 0` guard around that line stays, so the division still never runs without an evaporating pressure. For `t_min` I will cut to two places and use `StrZero` inline, keeping the `LTrim`, because `Str`-style output probably keeps a sign space for positive values. The COP min/max and MEPS keep their full value but switch to `StrZero`, since nothing suggests they should be cut. I prefer this to patching `rt::Str` globally. That would change every other place that relies on its current form, and the other changes here already move call sites one by one.

The diagram's read-out prints the same quantities and needs the same treatment so that both outputs agree. Its temperatures currently use `Round2`, and its pressure ratio, enthalpy difference, suction temperature, Qo/Q and vapour fraction use `Cut`. These should become `CutDecimal` with `StrZero`. The panel strings for the design pass should move to `CutDecimal` too. The plant protocol test builds its expected COP line with `rt::Str`, so it has to be rewritten with `StrZero`. The existing pressure test's ".99" expectation becomes "0.99".

There are some edge cases to watch. A negative value below 1, such as a `tc_min` of -0.23, must read "-0.23", not "-.23". A value that is exact in decimal but not in binary must keep its last digit. A ratio like 4.1 / 0.72 = 5.694… must cut to 5.69 and must not round up. A `t_min` without a value still falls back to the winter control's type text, unchanged.

The new test should set p0 = 0.72, pc = 36.3, pc_min = 4.1, tc_min = -0.23 and a COP minimum of 0.91. It should then check the exact protocol lines: "0.72 bar", "36.3 bar", "t min = -0.23 °C", "pc min =  4.1 bar, pc / po =  5.69", and "[ 0.91 / 5.5]". Each line should appear exactly once, so that both the zero and the decimal cut are pinned down.